The new sprite naming and starring commands and the animation preview live in the Tools and View menus. They need to follow the same enabled and grayed rules as the other ROM-dependent commands. They should become available when a ROM is opened and gray out again when it is closed, so nobody can run them without a ROM loaded.

This file keeps two ordered tables. kEnabledByOpen lists the commands that opening a ROM turns on, and kGrayedByClose lists, in order, the commands that Close ROM grays. The open table currently ends at CompareWith, and the close table ends at TakeSpriteFromOther, just after CompareWith. The new ids NameSprite, ToggleStar, ExportNames, ImportNames and Preview are in neither table. I append all five to the end of both, in the same order used in CommandStates::allCommands. That seems the least disruptive way to extend the tables, and it leaves the order of every existing entry unchanged.

These commands act on state_.currentSprite or on the names data, so they probably make sense only with a ROM open. That is why they belong in both tables and not only one. A test should open a ROM and check that all five are enabled. It should then close the ROM and check that they are grayed, in the recorded order. The soak session skips ExportNames and ImportNames because they use user-chosen files.